The fake encoder used in our tests ends its progress output differently from the real one. The real encoder finishes on a final progress report terminated by a line feed, then prints the summary. The fake ends on a carriage return and a separate blank line before the summary. Progress-parsing code should be tested against the real shape, so the fake's final output should match it.

Right now `progress` always ends its line with '\r'. In the "ok" and "slow" modes the loop runs t from 0.5 through 2.0 inclusive, so the 2.0 report also ends in '\r'. After the output file is written, the summary string starts with its own "\n" to break the line. A parser that treats a line-feed-terminated progress line as the final report never sees one. It gets a carriage-return fragment followed by a line break and then the summary, which is not how the real encoder behaves.

I'll give `progress` an `end` character that defaults to '\r' and substitute it into the format with %c, so the existing calls stay as they are. The loop becomes t < 2.0, which keeps the 0.5, 1.0 and 1.5 ticks. After `writeFile`, I emit the 2.0 report with '\n' and drop the leading newline from the summary. That means the last progress line now comes after the output exists.

One alternative is to leave progress alone and print a separate newline, but that reproduces the current shape, so I'm not doing that. The 0.5 steps are exact in binary floating point, so stopping at < 2.0 will not drop or repeat a tick.

A test should pin down three things: the final progress line carries time=00:00:02.00 and ends in '\n', the earlier lines end in '\r', and the summary follows it directly.